The demo CAN bus is meant to let someone try the CAN page's button-finding workflow without a car: press "Start", let the background be learned, then see only the steering-wheel button's frame light up. Today that does not work. The demo's button is already pressed during the first seconds, so it is learned as background. Its slowly varying values also walk into bits never seen during learning and get reported as news. The demo should behave like a parked car with its engine idling. Once a short background is learned after "Start", only the button should stand out, pressed a while later and then now and then.

Right now `DemoBus` gives each source a bare numeric kind, and `fill_data` switches on 0 to 4. Kind 1 writes the round into byte 0. Kind 2 writes round/16 and round*3/40 into bytes 1 and 2, so those bytes climb steadily and never settle. Kind 3 is the button on 0x5C0: its frame comes every 100 ms, and byte 0 is 0x04 whenever (round/10)%6 equals 5. That is a one-second press every six seconds, the first about five seconds in. A background learned for the first 20 s after "Start" therefore sees the button toggle and swallows bit 2 as background. It also sees only the low end of the climbing values. After learning, those values carry into higher bits, and the page reports them as news. So the demo fails the one workflow it is there to show.

Two things have to change. The button's timing has to follow the log start rather than the traffic's round count. I give `DemoBus` its own `restart` override that calls `TimedTraffic::restart` and remembers `started_ms_`. The press is then computed from `due_ms - started_ms_` against constants placed where the other code can reach them: `kDemoButtonId`, `kDemoFirstPressMs` (25 s), `kDemoPressEveryMs` (30 s) and `kDemoPressHoldMs` (300 ms). The test and the header comment can then quote the same numbers. The second thing is that values which drift slowly must not look like news. That belongs in `CanBackground`, which is learning the largest step each byte takes, modulo 256, and tolerates steps up to twice that. I don't try to dodge the problem in the demo by freezing everything. A demo with no moving values would hide exactly the case the background has to handle.

With that rule in place, I can make the bus more realistic rather than simpler. The numbered kinds become a private `enum class Kind`: Static, Counter, Guarded, Engine, Temperatures, Voltage, Alternating and Buttons. The row table reads by name, and the enum is cast to the `uint8_t` kept in `Source`. Guarded frames get an alive counter in the low nibble of the second-to-last byte and a CRC-8 in SAE J1850 form in the last byte. Frames with a dlc below 3 are skipped. Engine speed wanders around 780 rpm through two sine waves plus a small deterministic `jitter`. Coolant warms a degree every 3 s up to 90, oil follows more slowly, and after warming both flicker by one. Voltage flickers by a tenth around 14.1 V. Flicker is timed by t = round × period, so a 100 ms frame and a 1 s frame flicker on the same clock.

Some edge cases need checking. The button's own frame is guarded, so its counter and CRC change all through learning. Those bits must end up as background. Over 20 s at 100 ms the counter cycles fully, and the CRC bits flicker widely, so its learned step is large. The press itself changes only byte 0, and nothing in that byte moved during learning. Every identifier also has to appear during learning, or its first frame afterwards counts as news as a whole. The slowest rows are 1 s, so 20 s covers them. The temperatures keep creeping after learning into values never seen, but each step is one, so the step rule holds them back.

The existing 0x0C1 test now rests on engine speed changing rather than on a counter, so its message changes. The count it checks should still hold, since speed changes nearly every 10 ms frame.

A new sim test should restart the bus at a non-zero time and learn for 20 s. It then runs ten minutes of `produce` calls and pins several things down. The button's byte-0 background is zero, and only the button identifier ever carries news. Its new bits are exactly 0x04. Its first news falls within one frame period after the first press. There are exactly two news frames, press and release, per press. A companion test on a recorded sample log checks the same result against real traffic.